The briefing's own position comes only from the command line or from the position entered by hand in the chart. It ignores live fixes such as Signal K, even though the program has them. The briefing should use the current live position, name its source, and count its age from when the fix was received.

Today BriefingPosition takes the position given on the command line if there is one. Otherwise it reads the chart's hand-entered position from the registry value ChartOwnPosition. Its comment already calls it the one place to point at further position sources, so that is where the hub belongs. It must not become a new entry point.

The briefing library cannot own the hub. The standalone tool has none, and the program's hub has its own lifetime. So the header only forward-declares position::PositionHub, and a setter records a non-owning pointer. nullptr means no hub, which covers the tool and the program after teardown. The order is: the given position, then the hub's current valid position, then the registry. The hub's Current() already settles fix against manual. A Manual source is labelled "entered by hand" and any other source gets its SourceName. FixUtc is the fix's ReceivedUtc, so the age is counted from the fix. The test should cover all of this: Signal K wins with the right age text, a given position beats the hub, a newer manual entry wins over a stale fix, and the hub and clock are reset at the end.